Some producers can already group rows on their own, for example when every grouping key is a property. Today they cannot hand those groups to the group table, because the only way in is row-by-row evaluation. They also cannot raise the same "group count exceeds … distinct keys" error when they hit the group cap. We want them to feed pre-built groups in directly and report the limit with identical wording, so results and errors stay consistent.

Right now GroupTable::add is the only path that creates groups. It evaluates the keys for each row, looks the key up in index_, and opens a new group only when groups_.size() is below kRowCap. Otherwise it builds the cap error inline. A producer that already has distinct key values and finished accumulators would have to fake rows and re-run every aggregate to get them in. It also has no way to produce the same error text. So I am moving the message into a free function, group_cap_error, which add will call and which those producers can return themselves. I am also adding append_group, which takes the key values and one AggAcc per aggregate and builds each key cell with cell_of. That is only valid because the keys are properties, so a value's cell is the key cell. The header comment states this.

append_group does not check the cap or the sizes at runtime. It only asserts that groups_.size() < kRowCap and that key_values and accs match op_.keys and op_.aggs. The caller has to check the cap first and return group_cap_error itself. I am exposing op() so callers can size their accumulators from it. append_group does not update index_, so tables filled this way are probably not meant to be mixed with add. That needs a look at the callers. Tests should check that the error text from add is unchanged and that appended groups come out in order with their keys.